When an object's font is edited through the Qt font dialog and the user simply presses OK, the object's font family gets renamed. An object using "Arial" comes back with whatever family the machine draws it with, such as a metric-compatible substitute, or with a fallback for a family that isn't installed. Pressing OK alone should change nothing: the object should keep its own family name. A family the user actually picks in the dialog should still be taken. Size, bold, italic and underline must round-trip as before.

In the Font case of QtCommonDialog::Show, the dialog starts on fontDialogStart(r.font). That is probably the requested font resolved to a family that really exists here, so the dialog can highlight something sensible. The answer is then dialog.selectedFont() as it stands. When nothing is touched, that font carries the resolved family rather than the object's own name. The existing test even encodes this: it expects the answer's family to equal QFontInfo(requested).family(), which is the substitute and not "Arial" or "NoSuchFamilyOnAnyMachine".

I want to keep starting the dialog on the resolved font, because starting it on an unknown name would leave the family list without a sensible selection. So I'll keep that start font in a local. After the dialog is accepted, if the selected family still equals the start family, I'll put r.font.family() back. I skip this when the requested family is empty, so a font with no family isn't given a blank name. A different family chosen by the user passes through unchanged. One case can't be told apart: a user who deliberately picks the substitute that was already showing. Keeping the object's name there is harmless, since it draws identically.

The test needs to check two things. First, the dialog opens on the resolved family, with the requested point size and the requested bold, italic and underline. I'll capture currentFont() in the modal hook to check that. Second, the answer keeps the object's original family when the user only presses OK. I'll also add a row that picks "Liberation Mono" inside the hook, to prove that a real choice is honoured. Size and style should survive in every row.